When I pack a mod package, every picture that differs from the game's original goes in as if I made it, even when another installed mod set it. Pictures taken from another mod should go in only when I ask for that, and then the package should carry that mod's name and author so the work is credited and survives a reading back.

The manifest's readPicture accepts only image, font, width, height, sha256, original_sha256 and file, and onlyKeys rejects anything else. toJson writes just those fields. So a package has no way to record that a picture came from another mod. The packer is getting the fields fromMod and fromModAuthor on ModPicture, and the manifest has to carry them both ways. Otherwise a credited picture loses its credit on writing, and a package that has the credit fails to load on reading.

I add "mod" and "mod_author" to the allowed keys. I read them only when either key is present, each as text of at most 200 characters. A missing author is fine, but the picture fails if it names a mod with no name. That is why the check is on whether the keys exist and not on whether the text is empty. toJson writes both keys only when fromMod is not empty, so the maker's own pictures come out as they do today. A test should round-trip a credited picture and a plain one. It should also check that a manifest giving mod_author without mod, or an empty mod, is refused.